Console output on Windows mishandles text that is not valid UTF-8: the bytes are turned into something else or dropped instead of reaching the console as they were. Such bytes should pass through unchanged. The UTF-8/UTF-16 conversions, now copied between files, should live in one shared place.

Today the console writer has its own Utf8ToWide. It calls MultiByteToWideChar with no flags and sizes the output from the count, or uses zero if that fails. A failed conversion therefore writes nothing. Otherwise invalid sequences are probably replaced silently. The process file has a separate WideToUtf8 built on WideCharToMultiByte that returns empty for a one-unit or failed result. I am moving both into a shared text_encoding header. The UTF-8 side will report failure by returning an optional. WriteText then treats "not a console" and "not UTF-8" the same way: it fwrites the raw bytes to stdout or stderr, and it uses WriteConsoleW only when there is a real wide string.

The process file now includes the shared header in place of its local helper. Every WideToUtf8 caller still needs a look to confirm it matches the shared signature and its empty-input behaviour. Tests should check three things: valid UTF-8 round-trips, invalid bytes give no value, and empty input gives an empty string rather than a failure.